Saving, disabling or deleting a single product makes the product grid throw away and rebuild every row. Any view on it loses its selection and scroll position, and every card repaints, even when one product changed or nothing visible changed at all. The products list is now patched in place after a write rather than reloaded, so the grid should match that. When it gets a new list, it should update only what differs: remove rows that left, insert rows that arrived, and refresh rows whose data changed. Everything else should stay put, so the screen doesn't jump while someone is working in it.

Today `ProductGridModel::setProducts` wraps the whole update in `beginResetModel`/`endResetModel`. Between those calls it replaces `products_` and calls `refilter()` to rebuild `shown_`, the list of visible rows as indexes into `products_`. A reset tells every attached view that nothing survived. Selection, current index and scroll position are dropped, and all delegates are recreated. That used to be hidden by full reloads. The notifier now patches only the touched ids into the list, fetched in name order, so most calls here pass a list nearly identical to the last one. The model needs to describe the change as finely as it actually is.

My plan is to work out, for the incoming list, which entries pass `counterProductMatches` with the current `search_` and `categoryId_`. Those form the target rows, and I record where each product id lands. For each old visible row I look up its landing row, or -1 if the product is gone or now filtered out. The rows that can stay untouched are a longest increasing run of those landing positions. I find it with the usual patience-sorting approach and lower_bound, keeping back-pointers to recover the run. Everything outside the run is removed, walking from the bottom and grouping contiguous rows into one `beginRemoveRows` each. This covers deleted products, products that no longer match the filter, and a renamed product whose new name sorts it elsewhere.

I also considered `beginMoveRows` for the renamed product. Remove plus insert is simpler to get right, and the increasing run already keeps the churn to the rows that really moved. Restoring selection in the views after a reset would push the problem onto every view, so I rule that out too.

The order of steps matters. During the removal signals, `products_` must still be the old list, because `shown_` still indexes into it and views may query the surviving rows. Before replacing the list, I compare each kept row's old product with its new one using `Product`'s equality. That operator needs a check to confirm it compares everything the delegate shows. Rows that differ are remembered. Then I assign `products_` and immediately remap the kept entries of `shown_` to their new indexes, so the model is consistent before any insert signal. Then I walk the target rows in step with `shown_` and insert each run of missing rows with one `beginInsertRows`. After that, each remembered target index equals its final row, so I emit `dataChanged` for those alone. Duplicate ids would collapse in the hash. Product ids should be unique, but it's worth keeping in mind. An empty old or new list falls out naturally. `setFilter` and `refilter()` keep their own path.

Tests should attach a model tester and spies on `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. Setting the same list twice should emit nothing. Editing a product's stock should give exactly one `dataChanged` on its row. Renaming should remove and re-insert only that row, at its sorted position. Adding, deleting or filtering out a product should each produce a single insert or remove at the right row. None of these cases should ever reset, and the final rows must match what a fresh filter of the new list gives.